The capture tests cannot yet check how our windows behave under a compositing manager that lags. On a composited desktop, a part our windows just left (an island closing, a menu gone) can still appear in grabs until the manager draws its next frame. The test helpers cannot hold the manager on its last frame. They also cannot open a window whose shape is already set. Tests need both so these cases can be checked reliably.

Today `open` creates the window, sets its properties and maps it at its full `area`. A caller that wants a shaped window calls `setShape` only afterwards. In that gap the whole window can be mapped and drawn, and a running compositor may put that frame on screen, which spoils a test about what stays covered. I'll give `open` an optional `shape`, defaulting to empty so existing callers are unchanged. When a shape is given, `open` applies it through the existing `setShape` before `xcb_map_window`, so the window is never shown unshaped.

For the lag itself, I don't want tests racing a real compositor's timing. The helper that spawns the compositor already keeps `pid_`. Sending it SIGSTOP freezes it, so the screen keeps its last frame until SIGCONT. `pause` and `resume` both return false when nothing was spawned (`pid_` not above zero) or when `kill` fails. Tests should always resume before teardown; whether the helper's cleanup copes with a stopped process still needs a look. A test should pause the compositor, close a window's shape, and then grab under a controlled clock. The left part must stay covered within `compositorLag` and be released once the clock passes it.